The kitchen order tabs misbehave in three ways. Once the list grows past the window, the scroll bar appears and narrows every card. If the yes/no question about moving an order or a dish is open when a fresh list arrives without that order or dish (for example, because another device moved it), the question stays up and asks about something that is no longer there. And each card shrinks its own header lines separately, so place and number text come out at different sizes from card to card. Cards should keep their width, stale questions should close unanswered, and header lines should share one size across the tab.

Today `fitDishes` collects every dish name in `m_orders` and picks the largest size at which each word fits a card's name room. It stores that size with the card width as a `std::pair` in `m_fitted`. When the pair changes it refits every card's `ChefOrderItemListTile`s, and otherwise only the ones just made. The header is left out of this. Each card builds its two header `MyText`s from local styles with a `minSize`, so each card shrinks its own long words. Cards end up with different header sizes. The move question is also separate from the tab: `confirmMove` is static and awaits `showYesNoDialog` directly. Nothing keeps hold of the dialog, so `setOrders` has no way to close it when its subject leaves the list.

For the header, I'm widening the dish fit into a `ChefOrderCard::Fit` that holds the width, the dish size, a large-line size and a small-line size. The card gets `largeStyle()`/`smallStyle()` as the starting sizes. Each card reports its own `headerFit(width)`, and the tab takes the minimum of each line's size over `m_cards`. The dish loop moves into `ChefOrderCard::fit`, which sets both header font sizes and fits the dishes. If a header size changes on a card that is already placed (its minimum height equals its maximum height), it calls `fitHeight()` again, because a placed card keeps the height its old header had. `Fit` needs an equality comparison so `std::exchange(m_fitted, fitted) != fitted` still decides between refitting all cards or only the new ones. `headerFit` caches by width alone. That holds only while a card's header text stays the same for the card's whole life, which still needs a look if cards are ever reused across order updates. `fitCards` runs after `m_cards = placed`, so the minimum covers exactly the cards now placed.

For the question, I'm splitting asking from moving. A non-static `ask` opens the dialog through `openYesNoDialog`, which gives back both the dialog and the answer task. It records the dialog in a `Question` with a `QPointer`, so a dialog that is already gone reads as null, together with the order number and an optional item id. `confirmMove` stays static but takes the answer task instead of a note. I prefer this to having `confirmMove` itself remember the dialog, because dish moves in the paid tab don't go through `confirmMove` at all. Since `ask` needs `this`, the paid tab's `onHeaderTap`/`onDishTap` can no longer be plain static function pointers. They become lambdas that capture `this`, and `ChefOrderPaid` stops including the dialogs header. Other tabs that use `confirmMove` probably need the same change.

`closeQuestionIfGone` runs at the end of `setOrders`. An order question survives as long as the order number is still in the list. A dish question also needs that order to still contain an item with the same `memberSaleItemId`. So it closes when its dish moves on, even if the order stays. Closing goes through `Utils::navigatorKey()->closeRouteOf`, guarded against a null navigator. The answer then must not be "yes", so neither move fires. I still need to confirm what answer a dialog closed this way yields.

The scroll bar issue is the smallest fix: `m_frame->setScrollBarOverContent()` lets the grid's right margin hold the scroll bar, so the column width no longer changes when scrolling starts.

Tests should cover four cases. An open order question closes when a list without that order is set, and stays open when only some other order leaves. A dish question closes when its item leaves an order that remains. Two cards with header texts of different lengths end up with equal large and equal small sizes, never above the style sizes. A card's width is the same before and after the list overflows.